The common library's public functions and classes are not marked for export. If it is built as a shared library, mostly on Windows, other modules such as the controls and tests cannot link against it. The mouse-pointer helpers isValidMousePointer and cursorForPointer need to be reachable from outside the library, the same as the other public headers.

This header declares two free functions in namespace Zel. They are isValidMousePointer and cursorForPointer, which maps a pointer number to a QCursor and uses a StdPicture for pointer 99. They are plain declarations with no export decoration. When the common code is built as a shared library with hidden symbols or on MSVC, neither symbol is visible to clients, so any control that sets a mouse pointer fails at link time. I annotate both with ZELCOMMON_EXPORT from the generated common/zelcommon_export.h, the same way the twips, drop-down and dialog-hook helpers are handled. Marking only the functions fits this header, because everything else in it is an enum and needs no export.

StdPicture, the type of cursorForPointer's default argument, is exported at the same time, so a client can build the default `{}` and pass it across the boundary. The build still has to generate the export header and define the library's build macro; that needs a look. A test should link an outside target against the library and call cursorForPointer with 99 and an empty picture.